The test fixture that writes operator CSVs cannot yet produce tomorrow's blocks as a leftover-style 0 row dated today rather than the day before. We want the forecast tests to cover that shape and confirm that no tomorrow figures are read from it.

The fixture's Tomorrow enum already covers named and unnamed blocks, unfilled `,,,,,` rows, Kansai's leftover 0 dated the day before, the day before's figures for today, and no blocks at all. Text() handles kLeftOver by setting the head layout's leftOverDate to the previous day's month/day string. There is no variant where that same 0 row carries today's date, so the parser's handling of that case is untested. It could easily be mistaken for real figures, because the date no longer gives it away.

I'll add kZeroed between kLeftOver and kYesterdays and extend the comment to describe it. In Text(), kZeroed reuses the leftOverDate path with `date` instead of `dayBefore`, so the row layout stays the same as the existing leftover case. Reusing that field is simpler than adding a separate one. The forecasts test table gets a row "a 0 dated today" expecting kNone, which pins down that no tomorrow tightest figures come from it.